Checking a large JSB file keeps the whole file text in memory while the saved text is built and read again for comparison, so peak memory holds both at once. The check should let the original text go first, so large files need less memory.

Today CheckFile reads the file into Text, reports the findings, and then calls LostInSave with Text as a string_view. The caller's string stays alive through the whole call. When the save does not write back exactly Text, LostInSave makes SavedText(Read) and reads it again, so the original text, the saved text and the second read all sit in memory together. I want the original gone before the saved text is made. To do that I change LostInSave to take the string by value, and in CheckFile I move Text into it. LostInSave still checks SavesAsRead first, which needs Text. If that fails, it swaps Text with an empty string to free it, and only then builds the saved text.

Moving Text means nothing later in CheckFile can use it, and the LostInSave call comes before FindingsOf and ReportFindings so that what follows reuses its memory. Neither of those touches Text, and the report order stays the same because ReportDifferences still runs last. The header comment and its includes need updating, since string_view is no longer needed there.

Alongside this, the writer in the other file gets two changes. Matching stops early once it has found a difference. The reopened text is also sized up front with room for the final line break, which probably saves a reallocation. A test should check that a file that saves unchanged reports nothing lost, and that a file that differs still reports the same differences as before.